When several viewports show the same scene, such as a grid of thumbnails, clicking a label picks the wrong thing. Each label keeps only one screen box, one "visible in last drawing" flag and one depth, so whichever viewport drew last wins. A click in one viewport can hit a box from another, or miss. Picking should use where the label actually landed in the viewport under the cursor, with the depth and hidden state it was drawn with there. When labels are turned off in the settings, clicks should find no label at all.

Today `PickAt` calls `LabelAt`, which scans the current scene's labels and takes the first one whose `style.boxRect` contains the point. It only considers labels that are valid and either `visibleInLastDrawing` or screen labels. The competing value comes from the label's own `style.flags` and `depth`. All of this state lives on the shared `NLabel`, and drawing writes it, so there is one box per label rather than one per viewport. Thumbnails draw their labels hidden, but the pick value ignores that because it reads the stored flags. `LabelAt` also never looks at `m_settings.labelsHidden`.

The code suggests patching `NLabelList::HitTest` or resetting boxes before each viewport draws. That still leaves a single drawing winning and keeps the scene mutable while rendering. Instead I am moving the per-drawing results (box, hidden state, depth, facing, measured width) out of `NLabel` into placements the renderer keeps per viewport. The label drawing then writes only into those placements and can take a const scene. `StoreBox`/`LocalBox` switch to the placement box. `MeasureLabel` returns a width instead of caching on the style. `LabelVisible` takes an optional facing slot. The list-level hit test and the redraw marking go away.

In picking, the label index can now be stale, so I check that it is non-negative and below `Count()`, and that a placement exists. Otherwise I treat it as no label. Flags are rebuilt with `kHidden` cleared and set only if the placement was hidden. Tests should cover two viewports with different cameras each hitting their own box, a thumbnail pick carrying the hidden flag, `labelsHidden` returning -1, and a pick after labels shrink.